Several tests and tools that build a catalogue listing from a generated groove side each re-derive the track lengths by hand: start to the next track's start, or the last track's end, rounded to seconds. This duplication invites drift. The lengths should come from one shared source on the side, so every caller agrees.

In the AnalyzeTakes test that hears each side against its own groove, the release is built by walking side->tracks() and computing each duration as next minus start. Here next is the following track's start, or the track's own end for the last one, and the result is rounded with std::llround. The same arithmetic is copied into vinyl_release and into plan_of, where it uses std::round. I want GrooveSide to answer that question itself, as listed_secs(), which returns whole seconds in track order. I'd rather put it on the side than in a shared test helper, because the side owns the tracks and every caller already holds one.

The test then loops over listed.size() and casts each already-rounded double straight to std::uint64_t. That conversion should give the same whole numbers as before, because the values are non-negative and already integral. The last track still runs to its own end. This existing test pins that the per-side release still analyses correctly, so no new assertion is needed beyond it passing unchanged.